The report writers in the kolv module use PascalCase names such as WriteLastSequence and WriteCompareReport. The neighbouring functions, like importTransectLines and checkSeqCount, use camelCase. Callers have to remember which style each function uses. The writers should follow the camelCase convention so the module's interface is consistent.

This fuzz harness calls kolv::WriteLastSequence three times. Once it writes a transect and re-imports it to check the round trip. Twice it snapshots the held state before and after a refused import, to confirm a rejected import leaves the transect untouched. The kolv writers are being renamed to writeLastSequence and writeCompareReport. Under the old names this harness would no longer compile, so every call site has to follow.

The fix is a plain rename at each call. The arguments stay the same, and so do the ostream, the state and the sequence number. I keep the harness logic exactly as it is, because the round-trip and unchanged-on-refusal checks are the point of the fuzzer. Other callers need the same rename: the workbook fuzzer, the benchmarks, and the Kolv regression test. RunKolv also keeps PascalCase, and whether it should be renamed too still needs a look. No new test is needed. A successful build plus the existing fuzz and regression runs pin down that output is byte-for-byte unchanged.